When a test drives the looper process for hours, every "rx " journal line it prints is kept in memory for the whole run, so memory grows without bound. Long soak tests need a way to receive each journal line as it arrives and handle it themselves, without the helper storing it. They also need to know the looper's process id.

Today the reader thread splits the looper's output into lines. Under `lock_` it sends each line to `journal_` if it starts with "rx ", and to `answers_` otherwise. Nothing ever drops journal lines, so a multi-hour run holds all of them. My plan is an optional callback, stored in `listener_` and set through `setJournalListener` under the same mutex. When it is set, journal lines go to it instead of into `journal_`. Answers stay in `answers_` as before. When no listener is set, the old path is unchanged, so existing callers that read the journal keep working. I also expose `pid()`, because long runs probably want to check on the process, for example its memory use.

The callback must not run under `lock_`. A listener may take its own locks, or call back into this object, and either could deadlock. So I copy the `std::function` while holding the lock and invoke the copy after releasing it. That also means I must not move `line` on the listener path. The listener must be set before the looper starts receiving, or any earlier lines stay in `journal_`. I say this in the comment rather than trying to replay them. A test should show that once a listener is set, it sees every "rx " line in order while the stored journal stays empty, and that answers still arrive.